After a download is interrupted (unplugged logger, port closed or reopened, or the download command failing to send), bytes arriving later still get written into the memory image. An erase answer or a new connection's output can overwrite data. A broken-off download should keep exactly the bytes received before the break. Nothing afterwards should be stored.

Today LoggerLink::open and close just close the port and leave the Receiver's download state alone. startDownload resets the receiver and returns whatever send returns, so a failed write leaves a download marked as running with nothing behind it. On device loss, the queued handler calls close() before emitting deviceLost, so listeners only ever see a port that is already closed. The Receiver also stores every byte at teller, downloading or not. I make the receiver stop storing once databinnenhalenklaar is set, and have the link call abortDownload on open, on close and when the download command fails to send.

I also swap the order in the device-lost handler: emit deviceLost first, then close. That way a listener can still report how many bytes arrived before the break. The deviceLost and open comments need updating to match. A test should unplug mid-download and check three things: teller equals the bytes sent before the unplug, the image byte just past them is still zero, and no completion is logged.